Small, quick tables sometimes come out of the balanced search missing one of the promises made about them, such as partners not repeating or meetings kept within their band. One unlucky start is often the whole cause. On such tables the search should try harder and hand back a table that keeps every promise when one can be found. It should still build the same table on every machine and stay quick.

Today runBalancedSearch builds one Search from the task's seed and returns whatever run gives back, even when the result fails goodEnough. For small tables the annealer can get stuck. I also see that when a meetings band is set (m_band) and there is no round cost, draws of 5 and up go to trySeatSwap unless m_repeated is non-empty. So band violations get repaired only on draw 4. I'll send those higher draws to tryRepairMeetings as well, in that no-repeats case. The main fix is restarts. I'll expose goodEnough publicly as keptPromises. While the first table misses a promise, I'll rerun up to limits.restarts times, each from a seed offset by restart times the golden-ratio constant. That keeps results deterministic, unlike a time-based retry. The first passing table wins. If none passes, I return the original table, not the last attempt, so nothing gets worse.

Restarts run with progress cleared, so the progress bar isn't driven past its end. SearchLimits needs a restarts field defaulting to 0, which keeps today's behaviour. The caller sets it to 6 only for non-fixed-pairs tables at or under 1,500,000 steps a round. Tests should check that restarts=0 gives the same table as now. They should also check that a seed known to fail gets a passing table from a later restart, and that repeated runs give the same result.